The sprite-settling benchmark no longer compiles against the reorganised code. The ring generator, sprite texel and sprite headers have moved to different modules. The global sprite state is now reached through the simulation object instead of a free-standing variable. The benchmark should build again and keep measuring the same thing: setting up a ring sprite and then repeatedly settling it. That way performance tracking for sprite settling keeps working.

The benchmark builds a scene with a body and a sprite and links the sprite list head to the sprite's list node. It fills the sprite texture with ring texels, then toggles a marker flag on every iteration before calling settleSprite. It reaches spriteState as a bare global and includes headers from their old places: ring_generator under bodies, sprite_texels and sprites under render. Those have moved, so I change the includes to the current locations: sprite_texels.h and sprites.h under bodies, ring_generator.h under ui, plus render/sprite_quads.h, which probably supplies the sprite texture helpers used here. I keep the include list sorted while I'm at it.

Both places that touch sprite state, the list head assignment in scene() and the markerFlag toggle in BM_SettleSprite, now go through sim.spriteState. I'm not adding a local alias or a compatibility shim for the old global. The benchmark should exercise the real access path, and a shim would just linger. I also rewrap the long texel write line to fit the column limit, matching the formatting pass in neighbouring files.

The behaviour must stay identical. The toggle still has to flip the flag each iteration, and settledRadius still has to be reset to 1 each iteration, so every settleSprite call does full work rather than short-circuiting. What matters is that the benchmark compiles and runs, and its timings stay comparable with earlier runs.